In the bonus stage, a starting board that already has a column filled down to the bottom row is declared lost while the level is still fading in. The "Find the tiles" message, the bonus tutorial and the try-again question then stay under an almost black cover, so the player cannot read them. The loss should only be judged once the game is actually running, and the try-again box should appear in full light.

Right now TGame::BonusStage renders the bonus board and then reacts as soon as BGame->GameOver is set. It clears the flag, creates the "No more space left" text and switches GameState to TIME_OUT. Nothing checks what phase the stage is in. A board with a full column can be flagged game-over on the very first frames, during FADE_IN and before the stage's messages have been shown, so the loss sequence starts under the fade cover. The messages and the try-again requester then come up dark. The fix I want is to act on GameOver only when GameState is PLAY_GAME and ShowBonusGame is 2, meaning the messages are done. Because the flag is not cleared until then, the loss is simply deferred and is not lost. I'd rather gate it here than change how BGame computes GameOver, since the board really is full and the verdict itself is right. Only the timing is wrong.

The test writes a bonus level whose start board has a full column. It records, until the fade-in begins, whether TIME_OUT is reached while ShowBonusGame is not 2, then steps through the fade-in and the messages. It waits for "No more space left" and then for TRY_AGAIN with ReplayLevel->Alpha at full. Finally it grabs the requester area and asserts two things: the loss did not happen early, and the average brightness is above a threshold, which shows the box is not drawn under the dark cover.